The emulated Matrox engine draws only solid fills, single points and screen-to-screen copies. A driver that sends a pattern fill, a monochrome expansion from video memory, a real line or a colour blit from staged memory gets a failure (a line with differing endpoints fails as "only points are drawn") or wrong pixels. These operations are the core of ordinary 2D acceleration, so drivers that use them cannot be run. The engine should carry out all four at register level, with the behaviour each register has written down, and a test should lock that behaviour in.

Today the board dispatches engine commands to engineFill, enginePoint and engineCopy and counts them with fills(), copies() and points(). enginePoint takes the start and end words and calls machine_.fail when they differ, so any line longer than one pixel stops the run. Nothing reads the pattern words at 0x1C30–0x1C3C, the shift at 0x1C50, the background at 0x1C20 or the line error terms. Drivers probably issue those commands anyway, and today they fail or miss their pixels.

I mean to model each operation in the board and document it in the header comment beside the existing ones: pattern fill as ALU | 0x3004 with bit 30 for transparency, the zero-width line as ALU | 0x04004800, colour blit as 0x04006008 and expansion as 0x6008. Running the copy and both blits through one engineBlit that takes a source kind (pixels or bits) and a transparency flag is better than writing a separate loop for each. The copy already handles pitch, the end-address check and clipping, and only the screen copy needs the direction bits of 0x1C58 because it is the only one whose source can overlap its destination. Lines get their own counter, and so do expansions, so a test can tell which path ran.

The test drives registers directly, not a driver, so it pins the semantics the comment states. An EngineBench sets up an 8-bit surface with pitch 64, origin 0, clip x 0–63 and line addresses 0 to 63×64. It sets a full plane mask, foreground 0xEE and background 0x11. Every write then waits until bit 0x10000 of 0x1E14 clears. VRAM is filled with 0x55 so that pixels left untouched stand out.

For the pattern I build words where column c of row r is set when c + r is odd, and use shift x 3, y 5. That checks both the half-word row layout and the wrap of the shift. The fill is run opaque and then transparent on separate rows. Opaque zeros must become 0x11, and transparent zeros must stay 0x55. The pixel at x 20 must stay untouched, because the right bound is exclusive for the fill. For expansion I stage bytes 0x81, 0x02, 0xFF, 0x00 at byte 4000 and address them in bits (32000) with a 16-bit pitch and a 10-pixel span at 30–39. That span includes its right end, since the end address is start + 9. Least-significant-bit-first order then gives pixels 0, 7 and 9 on the first row and the first eight on the second.

For the line, error −3, minor +2 and diagonal −6 take the error through −3, −1, 1 and −5. So the first three pixels lie on row 40, a diagonal step follows, and two more land on row 41. The pixel at (43, 40) must stay 0x55. The error terms are read as full signed 32-bit words and widened to 64 bits so accumulation cannot overflow. A plot is skipped if a coordinate leaves the int range, and clipping handles the rest.

The colour blit copies four staged bytes from 5000 to 5003 into x 2–5 of line 50, and it is started through 0x1D90 rather than the length register. That confirms the destination-line register also starts a blit. The test finishes by checking that the expansion and line counters each read 1 and that no failure was recorded. The failure message in enginePoint changes to "only points are drawn this way", since lines now have their own command.